Looking up a bus row by name or alias in a signal view walks the whole view on every call, so a host that builds or edits a large design through the library, with thousands of wires and rows, slows down far faster than the design grows. Editing should scale linearly, like loading and saving. Lookups must stay fast and still give exactly the answer a document-order walk would: the first bus whose name or alias matches, even after rows are moved, renamed, re-aliased or removed, including edits made straight in the DOM.

Today `find_bus_node` does a non-recursive pre-order walk from `m_dom_view` and returns the first `bus` element whose `name` or `alias` equals the wanted string. That is linear per call, and callers that look up a bus for each row they add end up quadratic. I plan to keep a per-view index, held in a mutable `m_bus_index` behind a private `BUS_INDEX` struct, that maps each name and alias to the first bus carrying it in pre-order, built by the same walk (factored into a `walk_view` helper).

The hard part is staleness. I'll stamp the index with a process-wide atomic edit count that `place`, removals, `set_name` and `set_alias` bump, and rebuild the index when the stamp differs. The count is global rather than per view because a row can move between views, and a per-view counter would probably miss that. Edits made directly in the DOM don't bump anything, so on a hit I'll re-check that the element still carries the wanted name or alias and still sits under the view. If it doesn't, I'll fall back to a walk rather than answer wrongly. A bus added directly in the DOM is only found after the next counted edit; I'll say so in the header comment.

The test needs to pin the ordering rule across edits. With two buses sharing alias `x`, moving the later one first changes the answer. Renaming hides the old name, re-aliasing finds the new one, and removal drops both keys. Then I'll rename and detach a row straight through the DOM and check that neither stale key answers. `append` also recomputes connections on each wire, which is a separate quadratic cost worth fixing alongside.